Three test files each build a whole game's draw sequence the same way: the identity game draws, then the banker's manner, then each offer's draws. The code is copied in each file, so a change to the sequence must be made three times. These copies can drift apart. One shared way to build these draws is wanted.

Today scriptedDraws() builds its draws by hand. It starts from identityGameDraws() and pushes drawFor(0, 2) for the banker's manner. Then, for each entry of a six-round exchange list ({}, {}, kNoExchange three times, {0.75f}), it appends offerDraws(round, 99). Two other test files each define a local drawsOf(Script) that does exactly the same over script.exchangeDraws. The only real variable is the list of exchange draws per offer.

So I'll put one helper in the shared test support, next to identityGameDraws(). It takes that list and returns the full sequence. Each caller passes only its list. I don't want to move drawsOf(Script) itself, because Script is defined separately in each file. Taking a plain vector of vectors keeps the helper independent of those types. The sequence must stay byte-for-byte the same: the manner draw comes before the offers, and the roll is 99 for every offer. The existing scripted tests should keep passing unchanged, and that is the check that nothing shifted.